The editor has no way to see neighbouring animation frames while drawing the current one, and it has no symmetric drawing. Users want an onion-skin toggle (F3). They also want mirror drawing: left-right, top-bottom or four-way, with axes placed at the caret or the centre, reachable from menus and the view toolbar.

This header holds the command IDs as inline constexpr ints, grouped by toolbar. The view toolbar's IDs sit just above the control toolbar's, which starts at 41000. Every new command needs an ID here before the command table, the handler table in CMainFrame::CreateActions and the action table can refer to it. The action table marks actions checkable and updates their checked state. I put onion skin at 32850 and the mirror block at 32860–32866. That keeps them in the 32xxx view range with gaps, and well clear of the existing view IDs shown, such as 32785 and 32827. I should still scan the rest of the file for a clash.

Mirroring gets one ID per mode plus a separate ID for the toolbar's drop-down button. That button turns mirroring off, or back on in the last chosen mode. Separate IDs let the mode actions act as a checked group while the button shows only on/off. The two axis-placement commands are plain actions, not checkable. Tests should pin the view toolbar's tooltip order, which now includes "Onion skin" and "Mirror", and the F3 shortcut.